The address-book record layer still lives under the namespace `Vesk`. That name is unclear and tells a reader nothing about what the code holds. The types, helpers and constants for book records and book files should be reached under the namespace `books` everywhere they are used. That includes the data import code, the printing/report code, the export tests and the test support helpers. The behaviour of import, export, printing and the free-slot checks must stay exactly as it is. This is only a naming cleanup, so that callers read as "books::ContactRecord", "books::Field" and so on.

The import code reaches the record layer through the `Vesk` namespace. It has using-declarations for `ContactRecord` and `Field`, and it makes qualified calls to `Spec`, `FieldSpec`, `TrimBlanks`, `RecordLength`, `RecordView`, `IsFreeSlot` and `RecordState`. `put` trims the value and writes at most the field's width at its offset. `BuildImportedEntry` blanks the record to `RecordLength` before filling it. `CheckStorable` asks the book's own free-slot test first, then accepts a non-blank last name or a non-blank company. None of that logic needs to change. Only the namespace those names live in is changing, and every use has to follow.

I could add a namespace alias such as `namespace Vesk = books;` and leave this file alone. That would keep the confusing name alive and leave two spellings in the tree. The cleaner path is to replace each qualification directly. In this file that means the two using-declarations and each qualified call.

This cannot be done one file at a time. Any file that names `Vesk::` stops compiling once the namespace itself is renamed. The printing module has a `using` line and qualified calls such as `BookFile::Open`, `TrimBlanks`, `WhiteBookFile`, `YellowBookFile` and `BookFilePath`. The test support helpers `Person`, `Company`, `With`, `WriteBook` and `LiveKeys` need the same treatment. The export tests used the names unqualified, including `BookFileCallsInUse`, `ResetBookFileCalls` and `RecordLength`. They probably relied on a using-directive that is going away, so they should spell out `books::` explicitly. I still need to search the whole project for any remaining `Vesk` mentions, including headers, forward declarations and the defining files, before calling it done.

No new behaviour comes with this change, so the existing tests are the check. They have to build against `books::` and pass unchanged. The import tests should cover the column mapping and the address splitting. `CheckStorable` should still return DeletedMark for a deleted slot, Unnamed for an empty one, and Yes for a name or company. The export tests should still match byte for byte, and a partly unreadable book should still refuse export and leave the old file in place. A grep showing no remaining `Vesk` identifiers is also worth running.